The autostart ratings and the service ratings each read their own community rating list ("startup.dat" and "services.dat") with their own code. Each does its own field splitting, decimal parsing with "." as separator, two-decimal rounding and "more than 2 votes, rating above 0" rule. The autostart side also does its own ANSI versus UTF-8-with-BOM decoding. These copies can drift apart. I want the rating lists read in one shared place, so both pages follow identical rules. The autostart and service code should only join the finished lists to their records, and their behaviour should stay the same.

Today the autostart ratings source file holds a whole private parser for the startup database. SplitFields cuts a line at ";". ParseDecimal trims a field and accepts only ASCII in fixed "." notation through std::from_chars, returning 0 for anything else or anything non-finite. DatabaseText decodes the file bytes as UTF-8 when they start with EF BB BF, and otherwise through the ANSI code page. On top of these, AutoStart_ParseRatingLine strips a trailing CR/LF, demands exactly six fields, trims them, keeps votes only as a whole number in range, and rounds the rating to two decimals with std::round. AutoStart_RatingLineCounts then keeps lines with more than 2 votes and a rating above 0. AutoStart_JoinRatings reads the file with File_ReadAllBytes, walks it by "\n", and skips every line that fails either check.

The service ratings repeat the same ideas in TServiceRatings and ServiceRatings_ParseLine, with their own Round2. That duplication is the real problem. Two readers of the same kind of file, with the same rounding and threshold rules, written twice, will sooner or later disagree. Both now belong in a shared ratings library next to the service list. From there, each page only joins.

For the autostart side, I intend AutoStart_JoinRatings to iterate the result of a single call, Rating_ReadStartupList(databaseFile). I expect that call to return only the usable lines as TStartupRatingLine, with decoding, parsing and the vote/rating filter already applied. I need to confirm it really drops lines that fail the counts rule. The old loop filtered explicitly, and the join must not start matching lines with 2 votes or a zero rating. One alternative is to keep parsing here and only share ParseDecimal. I reject it because it still leaves the file reading and line rules in two places. Returning a ready list is simpler for both callers.

There are edge cases. The old code returned 0 early when the file name was empty, unreadable or empty. With a list that is simply empty for those cases, the loop does nothing and matches stays 0. I still need a look at what follows the loop, to be sure nothing after it behaves differently from the early return. The MD5 pass over the entries runs before the database is touched, so it is unaffected. Lines ending in "\r" from CRLF files, the BOM, and non-ASCII digits must all still be handled the same way inside the library.

Other pieces have to follow. The header loses TStartupRatingLine and the two parse functions, so the .cpp pulls in nogui_RatingLists.h for the type. The includes for charconv and cstring can go, because nothing here uses from_chars or C string functions any more. Any other caller of AutoStart_ParseRatingLine or AutoStart_RatingLineCounts needs a look. The header comment should say the list comes from the ratings library. On the services side, TServiceRatings moves out and the join becomes Services_JoinRatings, taking the ratings and the service records. Its header includes the library header instead of map and set.

For tests, the per-line parsing cases leave the autostart and service tests and should live with the library's own tests. That way the rounding of 4.567 to 4.57, the comma rejection, the six-field requirement and the vote threshold stay pinned in one place. The remaining tests here cover the join, besides the hashing and the list rules: matching by hash or by company and name, protected services getting no rating, and an empty or missing database rating nothing.